Several test files each carry their own private copy of the same helper that runs pdftotext on a rendered PDF and returns its text. The error window test is one of them. These copies drift and make changes tedious. The tests should share one PDF-to-text helper so the behaviour stays consistent across all report-rendering tests.

In the error window test, an anonymous-namespace pdfText function starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 20000 ms and returns the output decoded as UTF-8. The station window test has an identical copy. This is part of a wider cleanup. The Torfresma line setup is moving into a shared fixture, and the duplicated sequence and SQL-line helpers in production code are being consolidated too. So the PDF helper should become a shared test utility, in the test namespace, behind a PdfText.h header.

For this file, I include PdfText.h, delete the local function and call test::pdfText where the inconsistency report is checked. The helper's behaviour must stay the same, with the same arguments, timeout and decoding, so the existing assertions keep passing unchanged. The test keeps its DemoDbTest fixture. The anonymous namespace now holds only the fixture class, which is fine. The station window test needs the matching edit. I should check that the shared header lives somewhere every test target includes.